Several source files each carry their own private copy of ASCII upper-casing or case-insensitive name comparison, and the copies do not agree. For example, one uses the locale-dependent std::toupper. Name and keyword matching should follow one shared, locale-independent rule everywhere, so it behaves the same in every module.

In this file the Logical conversion in FromText upper-cases the text with a local Upper helper, which maps only bytes 'a' through 'z' and then compares against "1" and "TRUE". The same helper exists in the date formatter, where it calls std::toupper and so depends on the locale. It also exists in the DDL parser and the reserved-word table, and SameAscii, SameDefName and a Lower-based prefix check do much the same job. I am moving AsciiUpperCase and SameIdentifier into a shared platform identifier header. I take it from the platform namespace and not from the reserved-word header, because the platform data code needs it too and should not depend on the engine.

For this file the behaviour stays the same: platform::AsciiUpperCase keeps the rule of changing only a–z. So "true", "True" and "1" still give true, and high Windows-1252 bytes pass through unchanged. A test should pin down that "tRuE" converts to true, that "yes" converts to false, and that non-ASCII bytes are not changed. The other call sites, especially the date formatter, still need a look to confirm that none of them relied on the locale.